The equivalence checker reports a difference for a change that leaves a function's behaviour alone, such as a dead instruction in a volatile register, when the function contains a loop that reads far past every memory area the checker fills. Such a change should count as no difference, whatever bytes the code has. A real change, like add turned into sub, must still be caught.

The loop I have in mind starts r3 at 0x1800, sets the count register to 0x1800, and sums words with lwzu r6,4(r3). That walks well beyond the areas the checker fills. My guess is that memory outside those areas reads back whatever sits there, probably including the unit's own code or something laid out after it. Inserting one harmless li r7,1 then moves or changes those bytes, the sum differs, and the checker calls two equivalent functions different. I still need to confirm where those stray reads actually land. The fix should make what such reads see independent of the code's bytes and placement. Filling larger areas would only push the limit further out, because a loop can always read past it.

The test should pin down three things. The dead extra instruction compares ok with the message on failure, and v.returned is 6. Swapping add for sub in the loop body is still reported, so the fix cannot hide real differences by making those far reads meaningless.